When several icons fail to sync in one pass, the user gets a single message like "2 icons could not be synced. The first: …". That message describes only the first problem, and the others are never told anywhere, so a user with hundreds of damaged records, or with a mix of links and unwritable files, cannot find out what went wrong with the rest. The message should say how many problems there are of each kind, such as "2 links", and point to the Event Log. The Event Log should then hold one line for every problem.

Today the icon sync gathers a pass's problems in its notices, and each problem is told once per icon and cause. It then builds one message: the total count, then "The first:" and the first problem's full description. The tests check exactly that shape. The link test checks that the message starts with "2 icons could not be synced. The first: The icon" and contains "is a link". The damaged-records test pins "300 icons could not be synced. The first: The record “i000” in the cloud folder is damaged." Every description after the first is dropped, which is the gap the user points at.

I want to keep the single message, because a message per problem would bring back the flood that gathering was meant to prevent. Putting every description into the message would make it enormous for 300 records. So the message becomes a count broken down by kind, for example "300 icons could not be synced: 300 iCloud errors. See the Event Log.", and each description goes out separately as a log line. The notices need to know each problem's kind, so problem() takes a kind with its description. A summary function turns the list of kinds into the counted phrase. The sync gains a log handler next to its refusal and kept handlers. In the profile sync, that handler forwards each line to the store's log, prefixed with the error title. Appending the counts while keeping "The first:" would mix two styles of message and still hide most problems, so I am not doing that.

The wording of each kind in the summary matters because the tests pin it exactly. The tests use "links", "names that cannot travel", "files that could not be written" and "iCloud errors", each preceded by its count. The count comes before the noun, and the sentence ends with "See the Event Log." Local refusals need their own kind, worked out from the file stamp: a link, a folder, something that is not a file, or a file too large. That is why the local-refusal text gets a matching kind function. I have not yet decided how a pass with exactly one problem should read, so I need to settle whether its message still counts it.

The name test used to assert that the message did not contain the right-to-left override character, because the name was "shown, not obeyed". The summary now carries no icon name at all, so that check has nothing to look at. The name now appears only in the log line, and I assert that the first logged line starts with "The icon name “". Whether the log line escapes such characters the same way the message text did still needs a look.

The once-per-cause rule has to hold for the log too. In the full-folder test, two rounds with ENOSPC still give one message. Switching the fault to EROFS gives a second message, and the last logged line has to mention "Read-only file system". That is a new cause, so it is told again. The first logged line keeps "No space left on device". Problems dropped as already told should not reach the log either.

In the test harness, the Machine struct gains a logged list, and its setup installs a log handler that appends to it, the same way it does for problems and kept. Each test then pins the exact summary string and, where it matters, the number of logged lines: 2 for the two links and 3 for the three bad names. It also pins the content of the first logged line, for example the exact damaged-record sentence for "i000". These checks fix both the count-by-kind message and the promise that every problem is logged, not only the first.